The form code and the file-command tests each keep their own list of which edit boxes make up the billing and site addresses, and the order those boxes come in. The two lists have to agree field for field with the required-field messages and the saved-file layout, but nothing keeps them in step. If a box is added or reordered in one place and not the other, the tests check the wrong controls. I want the main form to be the only place that says which edits form each address, with the form code and the tests both using it.

Right now this file declares TAddressEdits as an array of CustomerFieldCount TUiEdit pointers. It has two free helpers that take a TRadonMainForm and return its seven billing or site edits in a fixed order: name, address 1, address 2, city, state, zip, phone. WindowFields, ShowWindowFields, btnCopyAddressClick and BuildCustomerText all go through these helpers. BuildCustomerText matches each position against RequiredFieldTexts, and the last entry there is nullptr, so phone is not required. The test file has its own copy of the same two lists under the alias Edits, built from *RadonMainForm. So one mapping is written out twice, and the order is what links each edit to its label and its required-field message.

I'm making BillingEdits and SiteEdits const members of TRadonMainForm, and moving the TAddressEdits alias into the form's header next to them. I could instead put the helpers in a small shared header, the way CompanyTexts is being pulled out for the device and monitor records. But CompanyTexts is a template over several record types, and here only the form owns these controls, so a member function fits better and keeps the member access in one class. Being const is fine: the array holds non-const pointers to the edits, so callers can still call SetText on them through a const form, as ShowWindowFields does today.

In this file, the two free functions and the alias go away. The free functions WindowFields and ShowWindowFields call form.BillingEdits() and form.SiteEdits(). The member handlers call BillingEdits() and SiteEdits() on the form itself. The form header needs the declarations, the alias, and probably <array>. CustomerFieldCount has to be visible there too, which still needs a look. In the test file, the duplicated lists become thin wrappers that forward to RadonMainForm, so the existing tests stay as they are.

The tests should fix the order in place. Copying the address should put each billing value into the site edit at the same position, phone included. Saving and then loading should bring back every billing and site field in its own box. Leaving any single field from name through zip empty, on either address, should give that field's own error message. An empty phone should not give one.